Two parsing problems in the CDDB client. A query reply whose category or disc id contains a control character can still be turned into a read command sent to the server. It should be refused instead. Also, a track or disc title continued over several lines can come out wrong, because spaces at the line breaks are lost or mishandled. The joined title should keep the text exactly as written, with only its outer whitespace removed.

BuildReadCommand takes the second and third words of a "200" reply, or the first two words of the first match in a "211" reply, and wraps them as "cddb read category discid" with CR LF. Its only refusal today is for other reply codes or missing words. A control character inside either word, such as a stray CR or a tab, would probably go straight into the command line we send. I'll return nothing when either word holds any control character. I'd rather not strip the character, because a word altered that way no longer names the entry the server meant. I'll also check whether DEL should count as a control character.

ParseEntry builds titles from lines that may continue one another. The contract should state the rule: join the lines' values as they stand, then trim the result once. The implementation probably trims each piece before joining, which drops a space at the break, as in "Foo " followed by "Bar". Tests should cover that case giving "Foo Bar" and whitespace at the outer ends being trimmed. They should also cover a control character in the category or disc id of both a 200 reply and a 211 reply yielding no command.